The virtual USB receiver can stall an endpoint, and then GET_STATUS either answers Halt = 1 or fails outright. There is no way to mimic firmware that stalls an endpoint yet reports Halt = 0. We want the bus to model that device so the driver's stall recovery can be tested against it.

Today stallEndpoint marks the endpoint stalled, records a getStatusFailure and fails the oldest waiting transfer with USBD_STATUS_STALL_PID. While the endpoint is stalled, endpointStatusLocked returns that failure if it is not a success. Otherwise it always writes Halt = 1. That covers a well-behaved device and one whose GET_STATUS fails. It misses a device whose endpoint really is stalled but that does not keep the Halt feature. A driver that trusts the status word could skip its pipe reset there and leave reads dead.

I'll add a trailing bool, haltShown, that defaults to true so existing callers keep their behaviour. I'll store it in State::Endpoint next to getStatusFailure and use it to choose 1 or 0 in the status reply. I'm not folding it into getStatusFailure, because a successful answer with Halt = 0 is a different case from a failed request. Clearing the stall should still work as before, through a pipe reset, port reset or new configuration. The header comment needs the new case. In the hostile-device suite, a case that stalls the IR endpoint with the bit hidden should pin down that the parse thread still recovers.